The benchmark source and its neighbouring tests don't follow the project's formatting conventions. Include blocks are out of order, with a project header placed among the system headers or out of sequence. Some lines also run past the column limit. Bring these files in line with the formatter's style so that automated format checks pass and later diffs stay clean. Behaviour must not change.

In the PNG-encoding benchmark, the include order doesn't match what the formatter produces. `<benchmark/benchmark.h>` sits after the Qt headers, and `support/SampleTracing.h` comes before `Program.h` when it belongs alphabetically between `platform/PageImage.h` and `tracing/ResultButton.h`. The `pages` array initializer in `BM_EncodeTracingPagesPng` also puts two `DrawSavedPage` calls on one line that is too long. The other files show the same problems: include blocks out of order, over-long expressions, and trailing comments that aren't aligned. So the cause is formatting drift, not a logic error.

I'll apply the project's formatter settings across these files and not hand-edit them selectively. That way the result matches what the format check expects. The edge case is reordering includes. Moving `<benchmark/benchmark.h>` ahead of the Qt headers and relocating `SampleTracing.h` must not change meaning, which depends on none of these headers relying on something included before them. That is probably true for self-contained headers, but a build confirms it. No new test is needed. The existing benchmark and tests should still build and run unchanged, and rerunning the formatter afterwards should produce no further edits.